A stop does not end a tool change on a turret. During a pulsed turret change, pressing Stop, answering Esc's pause box, cancelling the typed line, closing the window or asking the program to end has no effect. Further lock pulses still go out, and the operator can still get the "Timeout waiting for Tool Turret to lock in place" question. On a stepper turret, only the board's own stop ends the wait, and the reverse move into the lock can still be sent afterwards. Any stop should end every wait in the change at once, and nothing more should go to the machine after it.

In `pulseTurret`, each station pulse raises the lock output, pauses 0.1 s with events off, drops it, and pauses 0.05 s. Then, if `ToolChangeWaitForInPosInput` is set, it polls the in-position input every 10 ms up to `kInPositionTimeout`. That loop never yields to the event pump, so a toolbar click cannot even be seen. It checks nothing but the input and whether the board answered. The optional `ToolChangeInPositionExtraDelay` is another pause with events off. So a stop made mid-change is ignored: the remaining pulses go out, and a timeout still raises the "Continue?" prompt.

I will build these waits on `MachineWait`, with `&r_.run`, rather than adding a `Stops` check to the hand-written loop. It already knows the three ways a wait ends (reached, timed out, stopped), and whether events are served. Other waits are moving to it too: the drive link's pause uses it in frozen mode. The two lock-pulse settles stay `frozen()`, because their length belongs to the turret and no click should cut one short. The in-position wait and the extra delay become `frozen(false)`, so events run, a stop can arrive and end them, and they return `Refused`. I also check `wait.stopped()` before each pulse and once after the loop, so a stop during a frozen settle still stops the next pulse and the `Reached` result.

The check for the lost board has to move inside the predicate. `answered()` is read right after `ReadInput`, and a loss ends the wait just as reaching position does. I keep it in a `lost` flag, because a loss must give `Refused` even though the predicate returned true. The timeout prompt and its text stay the same. It is simply reached only on `WaitEnd::TimedOut`, never after a stop. One subtlety: a stop that happened before the turret change began must not count. The `MachineWait` test makes clear that the wait only counts stops made after it was created.

`stepperTurret` has the same gap. `WaitForToolTurret` currently takes no run state, so only the board's own stop ends it. I record `stopsAtStart = r_.run.Stops` before the first command and pass both the run state and that count in. That way a stop of any kind ends the wait as `TurretStand::Stopped`. On `Stopped`, I send `Q` to drop the turn, as for `Pending` and `Stood`. Whoever stopped probably told the board already, but not every stop goes through the board's stop, and a duplicate drop does no harm. After the wait, `TurretLockBack` must not go out if the stop count has moved, even when the chest is open or the run is still flagged running.

The other side of this is `WaitForToolTurret` itself, which is being changed to take `run` and `stopsAtStart`. Its bound still counts only the time the turn is the board's to finish, kept on the board's readings rather than the wait's clock. Any other caller of it will need a look, to decide whether it passes a run state or none.

Tests should pin the following:
- A stop during the in-position wait gives `Refused`, with no further lock pulse and no prompt.
- A stop during the extra delay gives `Refused`.
- A stop raised during a lock pulse does not shorten that pulse but prevents the next one.
- A board lost mid-wait still gives `Refused`.
- A real timeout still asks the question.
- For the stepper turret, a non-board stop makes the change send `Q` and no lock-back move.